When the next byte waiting on a pipe is checked to see whether it is a line feed, and it turns out not to be one, that byte is consumed and lost. Sockets keep it, but pipes do not, so input arriving through a pipe can silently lose characters, for example the first byte after a lone CR. Where the system can look into a pipe without consuming from it, a non-LF byte should stay in the pipe, just as it does for a socket. Other descriptors may keep today's behaviour.

Today take_line_feed_if_waiting peeks with recv and MSG_PEEK. On a socket it returns kNotReady when nothing is peeked or the byte is not an LF. A recv error other than ENOTSOCK returns kEnd. On ENOTSOCK it falls through to read_one_byte and then returns kNotReady if the byte was not an LF. That last branch is the loss: recv cannot peek a pipe, so the byte is read and dropped.

I'll move the peek into a helper, peek_byte, that returns 1, 0 or -1. It first tries recv. Only if that fails with ENOTSOCK, and SPLICE_F_NONBLOCK is defined, it makes a throwaway non-blocking, close-on-exec pipe with pipe2 and uses tee to copy one byte into it without taking it from fd, then reads that byte back. tee returning 0 gives 0. A failed pipe2, a failed tee (as on a regular file or terminal) or a failed read gives -1, and without tee the helper always gives -1. The caller then does what it does now, reading and discarding. A small side effect: a recv error other than ENOTSOCK now comes back as kNotReady rather than kEnd. The cost is a pipe and two descriptors for each probe, which is acceptable for a single byte.

The header comment on take_line_feed_if_waiting needs updating so it says pipes keep the byte where the system can look into them. Tests should write "X" into a pipe and expect kNotReady, with a following read still giving 'X'. Writing "\n" should give kData with the pipe left empty, and a socket pair should behave the same as before.